Effect calls across the enemy and object code pass the effect kind as a bare number such as 15, 57 or 10. A reader cannot tell which visual each call spawns, and searching for every use of one effect is error-prone. Every call site should name its effect kind so the intent reads directly from the code. Behaviour must not change.

In the karakuri robot's handlers, MeetTouchBrake spawns fifteen effects of kind 15 around the block, MeetOnigiri spawns two rings of kind 57 with different speeds and angle offsets, and MeetOttilie spawns one effect of kind 10 at the robot's own position. The same pattern of literal effect ids shows up wherever Effect, SpawnEffect or cCharacterManagerObj.CreateEffect is called. The numbers carry no meaning on their own, so it is hard to check that, for example, the brake-block spark and the crystal Shatter spark really are the same effect. I am giving each id a named constant that keeps the number in its name, such as kEffect15SlowingSpark, kEffect57SheetParticle and kEffect10StarBurst. That way the name still matches the raw id used in the effect table while also saying what the effect looks like.

An enum class would give type safety, but the effect functions take an int kind. It would force casts at every call or a signature change across many files, so plain integral constants that convert implicitly are the lighter fit. The constants have to carry exactly the old values. Speeds, angles such as 4369 * i and 5461 * i + 3640, and the trailing arguments stay as they are. The other files that use 15, 57 and the rest need the same replacement so one name covers each id everywhere. A test should confirm each constant's value and that the spawned effects are identical before and after the change.